A command-line listing over a large store uses far more memory than it should. Each fetch hands out a fresh copy of every matching task, so for a hundred thousand tasks the copies alone take about a third of the listing's memory. A command that only prints has no need for copies. It should be able to open the store in a way that shares the store's own task records and rejects any change, so that large read-only listings stay lean.

Today `EventStore::matchLocked` goes through the parsed records in the index. For each one that passes the predicate it makes a new `Reminder` by copy, then sets its `calendar` and `calendarItemIdentifier` on that copy. The copies exist so that callers can edit the results without touching the index. For a print-only command that protection costs a full duplicate of every matching task. I'll add a reading-only mode to `EventStore`, turned on through a setter before the first fetch. In that mode the index's own record goes out instead of a copy. Because those records are then shared, every change has to be refused. `queueOrApply` is the one place changes are queued, so a check there returns false with an error message and covers them all.

The record still has to carry its list and identifier. The index holds it as a const pointer, but it was created mutable in `ParseCache` and in `StoreIndex::parse`, so a `const_pointer_cast` is fine here. The catch is that the same record may already have been handed to a reader while another fetch runs. Writing the same values again would race with those reads. So I write each field only when it differs. The flag is an atomic bool because fetches can run off the caller's thread.

`CliSession::open` gets a `readingOnly` parameter that sets the mode on the store it builds. Tests should check three things. In reading-only mode, two fetches return the very same object with the right list and identifier. Any change is refused with the message. Normal mode still returns separate copies.